The image decoder rejects any PNG whose width or height exceeds 32768 pixels, even when the total size is modest. A stitched scrolling capture of a long page can be a few pixels wide and tens of thousands tall, so those captures fail to load. Tall or wide images within the existing memory budget should decode, and absurd headers should still be refused.

The decoder guards allocation with two limits: kMaxDimension caps each side at 32768, and kMaxDecodedBytes caps the decoded total at one gigabyte. A 4×40000 image is tiny in bytes, but it trips the side check. The total cap is the one that actually bounds memory. The per-side limit should only stop the decoder's row buffers from growing absurdly wide. So I'll raise the side limit to 2^18 rather than drop it. That is enough for a page capture nearing WebKit's largest canvas of 2^28 pixels, and I'll say so in the comment. I'll leave the byte cap alone.

In the tests I'll add a round trip of a 4×40000 gradient and check that the height and pixels survive. The huge-header test used 40000×1 and 1×40000 as "beyond the side limit". Those cases are now legal, so they move to 300000 to stay past 2^18. The 20000×20000 case still exceeds a gigabyte, and 4000×4000 still can't fit in a 57-byte file, so both keep their current meaning.